The throughput measurements in the benchmark tool take an echo server argument that they never use. The parameter is unnamed, so nothing reads it. Every caller still has to pass `echo`, which suggests throughput depends on the echo server when it does not. I want the throughput measurement to ask only for what it actually uses, so its signature matches how it behaves and readers aren't misled.

Right now `Throughput(path, upload, streams, seconds, EchoServer&, sink, source)` declares its `EchoServer&` with no name, so the body cannot touch it. Bytes move only through the `sink` and `source` stream servers. All four registrations in `main`, up and down with 1 and 4 streams, forward `echo` anyway. I think the parameter was left over when throughput moved to the dedicated stream servers. I'll drop it from the signature and from those four lambdas. Marking it `[[maybe_unused]]` or naming it just to silence tools would keep the false dependency in place, so I'm not doing that.

After this, `echo` is no longer captured by the throughput lambdas. It is probably still used by other measurements, such as latency or connect cycles, but I need to confirm that. If nothing else uses it, setting up the echo server becomes dead code and should be reviewed too. `Throughput` takes `sink` and `source` as two references of the same type, so I'll keep them in their existing order to avoid silently swapping them. There is nothing behavioural to test here. The check is that the tool compiles and the four throughput rows still report MB/s as before.